The main window's system menu can only hold plain commands. The program now has on/off options that belong there, such as minimising to the tray and copying a new draw to the clipboard. Today a menu item has no way to show whether its option is on. The options should appear in the system menu with a check mark that follows the model, and choosing one should tick or clear it. They should also sit apart from the commands, behind a separator of their own, so users can tell settings from actions.

Right now appendSystemMenuItems walks the form's MenuItem rows whose parent is kForm, stopping at kMaxSystemItems. It adds one separator before the first item and appends each item as MF_STRING, greyed when the model says it is disabled. updateSystemMenuItems calls ModifyMenuW on each item with MF_ENABLED or MF_GRAYED. Neither path knows about a checked state, so an item with the new Toggle flag would show no tick. On the model side, userClick now flips checked for a Toggle MenuItem the way it does for a check box. So the view only has to draw that state and keep it fresh.

I'm putting the state flags in one helper, menuState. It gives MF_ENABLED or MF_GRAYED, and for a Toggle item it adds MF_CHECKED or MF_UNCHECKED. Both the append and the update paths use it, so they can't drift apart. I considered appending items and then calling CheckMenuItem separately, but ModifyMenuW already rewrites the whole item on every WM_INITMENUPOPUP. Passing the check flag in the same call is simpler, and it keeps the tick right after a click without any other hook. Setting MF_UNCHECKED on non-toggles is not needed, so only Toggle items get a check flag.

For grouping, I track whether the previous item was a toggle. Whenever that changes after the first item, I add another separator. This gives a separator at each switch in table order, not just a single split. If the table lists the options first and then the commands, the menu reads: the original separator, the options, a separator, the commands. That matches what the test expects: a separator before the first option, and the options before the commands. The test should check the separator's position, each option's text, and that its tick matches model.checked. It should then send WM_SYSCOMMAND, wait until the model flips, send WM_INITMENUPOPUP again, and check the tick flipped too.